The raster import test that decodes every layout, bit width, byte order and band arrangement builds its shapes with C++20 designated initializers (".layout = ...", ".nbits = ..."). Compilers held to an older language standard, or to strict pedantic settings, probably reject or warn on these. That stops the test from building on every toolchain the project supports. The test should compile under the project's language standard and still cover exactly the same set of raster shapes as now: every pixel type, the padded variant, the wide BIL rows and the long BSQ band rows. It should also stay easy to read.

Right now DecodesEveryLayoutWidthOrderAndArrangement fills a vector of RasterShape in three passes. The first is the main nest over layout, nbits, byte order and band count, skipping 1-bit rasters with more than one band. For each combination it pushes one shape per allowed pixel type, then one with an empty pixel type, then a narrow copy with three columns plus skip bytes, band gaps and row padding that depend on the layout. The second pass is a separate loop that adds 300-column BIL shapes. The third adds a pair of 13-row, 26000-column BSQ shapes with 16-bit, three-band data. All three use designated initializers, which are a C++20 feature, so they are the part I need to get rid of.

I'll switch to plain aggregate initialization by position. RasterShape's members, apart from pixeltype, probably run in the order layout, nbits, byteorder, nrows, ncols, nbands, skipbytes, bandgapbytes, bandRowPadding, totalRowPadding. I still need to confirm that against the struct. I'll put that order in a comment next to the brace lists, because positional initializers hide which number goes to which field. To keep the comparisons readable without repeated std::string(...) wrapping, I'll make the loop variables for layout and pixeltype std::string rather than const char*. Then "layout == "BSQ"" and "pixeltype != "FLOAT"" read naturally.

Instead of keeping three separate loops, I'll fold the extra shapes into the main nest, guarded by conditions that pick out the same combinations. The wide BIL rows came from nbits in the full set, both orders and nbands 1 to 4, only when nbits > 1 or nbands == 1. Inside the nest the 1-bit, multi-band cases are already skipped, so "layout is BIL and nbands < 5" gives the same set. The long BSQ rows become "BSQ, nbits 16, nbands 3", which fires once per byte order just as before. Its skipbytes of 0 and default totalRowPadding stay as they were. I'll make the empty pixel type part of the pixel-type loop, always accepted, instead of pushing it and resetting it afterward. The padded narrow shape then becomes its own brace-initialized entry rather than a mutation of the running shape.

The main edge case is the padded shape's pixel type. It used to inherit the empty string after the reset, and now it relies on the member's default. That is probably an empty string, but I should check the struct's default. The order of shapes in the vector changes: the empty pixel type now comes first. The set itself does not change, and each shape is tested on its own under SCOPED_TRACE, so order should not matter. The layout-dependent values stay the same: bandgap 5 only for BSQ, bandRowPadding 0 only for BIP, totalRowPadding 0 only for BSQ.

The test's checks themselves do not change. The things to pin down are that it compiles without designated initializers and that the total count and makeup of shapes match the old lists. A quick way to check is to compare the number of HeaderText traces, or the vector size, before and after. I should also grep the other tests for the same initializer style, since they probably need the same treatment.